The window benchmark prints a sentence meant for people: the load time, the block count and the peak memory. A benchmark script that collects results needs a row it can parse without guesswork. The output should be one plain row with time and peak memory first. This matters now that large-log loads are being tuned for memory as well as speed.

Today the bench measures the time from Enter to a filled check window, reads the block count of Text1, and takes peak memory from getrusage's ru_maxrss divided by 1024. It prints all of this as a labelled sentence. That suits a person reading it but not a script. Log loading is being reworked to read in pieces and release mapped memory as it goes, so peak memory is now a number we want to track next to the time. I'll print one space-separated row: the word "window", then seconds, peak MB and blocks. The order puts the two measurements first and the block count last as a sanity check. A comment will name the format for scripts/bench.

The header comment should also say the bench reports peak memory. The measurement itself stays as it is, and the bench still exits 0. Whatever parses this row probably needs updating to match the new field order.